The Setup dialog only lets the user choose a COM port number. On Linux a USB modem appears as some /dev/tty* node, and its kernel name can change between plugs and reboots. The user wants to pick the actual serial device the machine has, listed by its stable /dev/serial/by-id name together with the current node. A device saved earlier that is not plugged in right now must still be shown, marked as missing, and kept in the settings. When a device is chosen, the serial link should open that device rather than the COM port.

Today the serial side is driven by a COM port number, set with setCommPort on SerialControl. Setup fills and applies that number through FillSetupForm and ApplySetupForm. Nothing lists the devices the machine really has, so a Linux user has to guess which /dev/ttyUSB or /dev/ttyACM node the modem landed on. The stable names under /dev/serial/by-id are symlinks to those nodes, and they are what the user should see and what we should save.

I want a function that scans a by-id folder and returns entries with both the resolved path and the stable link name. It takes the folder as a parameter so a test can point it at a temporary directory. A link whose target does not exist is dropped. Each device appears once, and the display text is the stable basename followed by the real path in brackets. The dialog gets a DeviceBox combo. Its first option is blank and reads "The COM option above", which keeps the COM port behaviour when no device is set. The form also carries a listDevices callable, so tests can swap the source without touching the real /dev.

The saved value in Settings::device should be the stable link path, not the resolved node, so the choice survives renumbering. When the settings are filled, a saved device that the current list does not contain is still added as an entry labelled "(missing)" and selected. Applying the form then writes back the same string. Without this, opening Setup while the modem is unplugged would silently lose the choice. Empty maps to the COM option, and that round trip must stay empty too.

SerialControl needs setDevice and currentDevice, and open() must prefer the device path over the COM port whenever one is set. The settings file probably needs the new field persisted, and the place that applies settings to the link has to pass it along. Both still need a look.

The test uses openpty to get a real terminal, which stands in for a modem. It links it into a temporary by-id folder, adds a dangling link, and checks the listing: the pty is found with the right stable name and display text, and nothing "Unplugged" appears. It then runs three cases through fill and apply, checking the shown text and that the saved string comes back unchanged. These are empty, the present stable link, and an absent /dev/ttyUSB9. Finally it checks that SerialControl with COM 4 and a device set reports that device and opens it successfully.